Converting many values to rows in place with ValueRows::inPlace is meant to run as a tight loop in vector registers. Where the call is inlined into a larger drawing function, the compiler no longer vectorises it, so tracing many graphs together costs more than it should. The rows must come out exactly the same as before, just faster.

Today inPlace lives in the header. It computes the range's width once. If the value is not ranged or the width is not finite, it calls the operator on each value. Otherwise it loops calling the private member finiteRow, which reads yMin, yMax, bottom and dataTop through this. Once that loop is inlined into a big caller, the compiler probably cannot keep those fields in registers and stops vectorising, because it cannot prove that the output array does not alias *this. My fix is to make finiteRow a static function of plain arguments: low, high, base, height and width. Then I move inPlace out of line, into the .cpp file, where a [[gnu::noinline]] helper in an anonymous namespace runs the finite loop over those locals. Just moving inPlace out of line is not enough: it could still be inlined under LTO, and the member loads would still be there. finiteRow has to become public, since a free helper calls it. The operator calls it with the fields.

The edge cases stay as they are. Unranged values go to bottom. A width that is not finite takes the clamp and fractionOfRange path one value at a time, and n of zero does nothing. A test should check that inPlace matches the operator value by value for finite ranges, infinite widths and values outside the range. The pictures of graphs drawn together should also stay the same as graphs drawn one by one.